If I start a brush stroke, switch to the rubber or the stroke eraser while still gripping, and that tool acts on the stroke, the tool's undo record takes the stroke. If I then undo that tool's record and go back to the brush and finish, the finished stroke gets no undo record of its own. Nothing can ever undo it. A stroke whose eraser record has been undone again should get its record when the brush finishes. Redo of such a record should still take the stroke back. There must never be two strokes with one id.

This model mirrors the canvas and brush bookkeeping. Today `Brush` has a `taken` flag. `storedInRecord` sets it once a rubber or stroke-eraser record stores the active stroke, and `brushStrokeStillOwn` refuses the stroke while `taken` is set. The flag never clears except when a new stroke starts in `brushAdd`. `rubberUndo` and `trashUndo` put the stroke back on the canvas but leave `taken` set. The brush then skips recording the finished stroke, even though the only record holding it sits in a redo stack that the brush's own new record will make unreachable. So a stroke with no reachable record stays on the canvas forever.

Clearing the flag on undo would be too crude. The rubber can touch the stroke twice and leave two records with the same `before.id`. Undoing just one of them still leaves the other able to bring the stroke back. So I am replacing the flag with a count, `holders`, of records undo can still reach that hold the active stroke. `storedInRecord` increments it, and it now also runs from `rubberRedo` and `trashRedo`, because redo makes a record reachable again. A new `releasedFromRecord` decrements it in `rubberUndo` and `trashUndo`. The decrement happens only while the brush is active with that id and the count is above zero, so an unrelated undo cannot drive it negative. `brushAdd` resets the count to 0 when a fresh stroke begins. `brushStrokeStillOwn` tests `holders == 0`.

Redo after the brush records the stroke is not a problem: the brush's new record clears the tools' redo paths, probably through the shared history. That still needs a look in the real code. The canvas side mirrors this with `unrecordedStrokeHolders`, `noteStrokeRecordUndone`, and an `unrecordedStrokeTaken()` accessor, and Rubber2D and StrokeEraser2D call them on undo and redo.

A test should cover both tools. Paint a finished stroke, then start a second one and keep gripping. Let the rubber hit it twice, or the trash delete it once. Undo back to just the first record, then finish with the brush. It should check that exactly one new record appears, that undo removes only the second stroke, and that redo restores it as a single copy.